The app reads its service settings through process-wide globals. These are ServiceSettings::current() and reload(), a writable UserAuthenticator::zunoURL(), and lazy singletons such as BackdropWindow::instance() and MainWindow::instance(), which quietly pick up whatever host happens to be global at that moment. Tests have to patch these globals by hand, and they leak between cases. The service configuration should be carried explicitly. The app loads it once at startup, and windows, connections and the authenticator use the configuration they were given. That way a test's fake service host and trust settings take effect without hidden shared state.

Today the YouTube playback test gets its windows from BackdropWindow::instance() and MainWindow::instance(). It checks ServiceSettings::current().serviceHost against the fake service's host. When it rewrites the settings file to drop or restore trust, it calls ServiceSettings::reload(). Every other suite does the same sort of thing, and several also assign UserAuthenticator::zunoURL() or ServiceRequest::zunoURL() directly. The underlying problem is that the host and settings are ambient. Whatever the global holds at construction time wins, so a test that forgets one assignment talks to the wrong place.

The app side is moving to a context it owns. App::StartApp builds mContext from the settings file and hands it to AccountFlow::Install, and windows and HttpConnection take that context in their constructors. I could keep the instance() accessors and have them read a global context, but that only relocates the global. Instead, tests reuse BackdropWindow::existing() or MainWindow::existing() when a window is already up, and otherwise construct one with mService.context().

The settings reload becomes an explicit assignment. I load ServiceSettings::fromFile(ServiceSettings::defaultPath()) into mService.context().settings. This matters because the window was built from that same context, so it is probably expected to see the swapped trust settings without being recreated. That needs a check. If the window copies settings at construction instead of reading them through the context, the untrusted-CA case will not take effect.

The same rewrite applies across the authenticator, update-check, connect-flow and service-video suites. Where they used zunoURL(), they now call UseContext, edit the context's serviceHost, or drop the assignment, and the update-check test saves and restores that host around its unreachable case.

The tests should pin down two things. The context's serviceHost equals the fake service host. Reloading settings into the context changes playback behaviour under the four-second give-up, and restoring them brings the old behaviour back.